A start through a connection pooler in transaction mode is only caught once another workstation's prepared statements turn up on the server session it is handed. The first workstation of the day gets a clean session, so it starts through a pooler that will later pass its server session to other workstations. The start should find out by itself, before anything runs, whether its links share server sessions. Only such a pooler should be refused, with a message saying the pooler must run with pool_mode = session, and no connection should be left open. A direct server and a session-mode pooler must keep starting, including when many tills start at the same moment.

Right now the start-up notices a transaction-mode pooler only indirectly. When another workstation's session, with its prepared statements, reaches this one, the error is recognised and the user is told the pooler must run in session mode. That depends on some other workstation having gone first. The test pooler in transaction mode uses default_pool_size = 1, so on a fresh database the first workstation gets a server session nobody has used, nothing odd shows up, and the start goes through. The check has to be active: the opening of a start-up connection (Db::openAtStart) has to learn for itself whether one link keeps one server session.

The obvious route is to keep catching the prepared-statement clash and make it fire more often. That still leaves the first workstation unprotected, so I don't want it. Asking the pooler for its configuration would probably need access to its admin side, which a till does not have. So the probe has to work from an ordinary link. It must also give a clear no when there is no pooler at all, and a clear no for a session-mode pooler. When the probe refuses, the named connection it opened has to be removed again, so that nothing stays registered under that name and the database is left untouched.

The risky edge case is concurrency. Every till starts at once in the morning. If the probe can be confused by other workstations' activity happening at the same time, a session-mode pooler could be taken for a sharing one and half the shop would fail to start. Whatever the probe looks at has to belong to its own link only.

The tests should cover this directly. One table-driven test runs the same start against three targets: the server itself, a session-mode pooler and a transaction-mode pooler. Only the transaction-mode pooler may throw, and it must throw a DbError whose message contains "pool_mode = session" and leave the named connection closed. A second test starts six tills on threads through a session pooler, each running a query on produtos, and requires all six to succeed. The startup test should also loop over "first workstation" and "after another workstation's statements" on a fresh database each time, since the first case is exactly the one that slips through today.